The test that opens files behind a stale journal uses a death test to check that the program refuses and exits. That is slow and fragile under forking. It should instead capture the fatal message in-process and check it still names the cause and points the user to videoshop-admin repair.

Today the test wraps constructing an open_file_set in EXPECT_EXIT, expecting exit code 1 and a message matching "other files.*videoshop-admin repair". A death test forks the process, so anything the child does to the shop directory, and any cleanup, happens outside the parent. I would rather run the open in-process through a helper from the test support headers, probably named fatal_of, that turns the fatal path into a returned string. Then I assert on two substrings separately: "other files than these" and "videoshop-admin repair". That drops the regex and makes it clear which part is missing when it fails. The helper's header has to be included, and I still need to check how it intercepts the exit.

Running the open in-process makes it matter what open_files leaves on disk. The test asserts afterwards that shop_bytes is unchanged from the repaired state. A related adjustment checkpoints right after write_first_control_file, so a new shop starts durable with no pending change. The test should pin down both the message content and that the refused open leaves the files byte-for-byte as they were.